Debug builds have no check that threads take the document's locks in the documented order, so a wait that could deadlock goes unnoticed until it hangs. Every mutex take and release should go through the debug-time order checker, including the tree view's lock, so that each thread's held locks are known.

Today LockTreeView and TryLockTreeView call WaitForSingleObject on m_hTreeLock directly, and UnlockTreeView calls ReleaseMutex, each only when m_bTreeLock is set. The checker can only follow locks it sees taken and released. If the tree view's mutex is bypassed, a thread holding it is invisible to the checker. A later release would also leave the checker's per-thread held list out of step. So I route these three calls through lockorder::WaitForMutex and lockorder::ReleaseMutexOf, as the document, trace view, threads manager, garbage list and job classes are doing. The tree view's lock is unranked and stands outside the order, so I pass no lock class. I could wrap the handle in a ranked class instead, but that would mean deciding a rank for it, and the header leaves it unranked.

The try path passes a time-out of 0. The header treats that as a try that is free of the order check, so TryLockTreeView keeps its existing semantics. It still returns true only on WAIT_OBJECT_0, and the m_bTreeLock guards stay as they are. In release builds the calls compile to plain waits.

Tests should pin down three things. The tree lock taken and released is recorded and cleared on the thread's held list. A try that fails leaves nothing recorded. Taking the tree lock beside ranked locks does not trip the checker.